There is no way today to read an hour list the way a person types it, such as "7,19", "6-18", "0-5,20-23" or "all". Anything malformed should be turned away. The auto-download choice must also refuse hours that are selected when no station has been picked. Otherwise a schedule could run with nothing to download.

This header already has the schedule helpers: applyScheduleChoice, noHourChosen, and parseOffsetMinutes, which reports a typed offset through a Status code carrying a message id. I need two more declarations next to them. The first turns typed hour text into the 24-slot array and returns an optional. A bad list has only one meaning, "not a valid list", so I don't need a Result or a message id for it. "all" sets every hour. Otherwise each comma-separated item is either one hour or an ascending range. An hour outside 0-23, a range that runs backwards, a wrong separator or trailing text all give nothing back. Tests should cover each of those cases, plus single hours, overlapping ranges and "all".

The second is a check that gives kBadArgument with message id 64215 when the station count is zero but an hour is chosen. It uses the existing noHourChosen, so zero stations with no hours still passes. The header probably needs optional and string_view included if they aren't already. The dialog code that calls these still needs a look.